Row edits (trim, zoom, picture settings, watermarks) can only be saved to and loaded from a file of their own. A list store needs to keep the edits of many rows together in one larger INI document. Each row's sections should be told apart by a name prefix, and refusals should still be reported the same way.

Right now ReadEditsFile checks that the path is a file and builds its own IniFile. It reads the "file" section and then the "watermark0", "watermark1", … sections in turn until one is missing or a refusal is met. Any refusal comes back with the path in front of it. WriteEditsFile likewise owns its IniFile. That ties the section layout to one file per record and to a file access per key. For a list of many rows held in one document, I want the same reading and writing to work on an in-memory IniDocument, with every section name led by a prefix such as "row3.". So I make ReadEdits and WriteEdits take the document and the prefix. WatermarkSection gets the prefix too. SectionReader is moved onto IniDocument, and its Text now turns a null string from Read into an empty one.

The file functions stay as thin wrappers. ReadEditsFile still reports a missing file, loads the document, and adds the path only when ReadEdits returns a refusal. ReadEdits itself returns the bare refusal. On a refusal the record stays unchanged, because edits go into a copy first. Tests should check that two prefixes in one document do not mix. They should check that the watermark loop stops at the first missing index under that prefix, and that the error text matches the old file form. The write side, with any clearing of stale prefixed watermark sections, still needs a look.